The re-encode tests can check keyframes and rotation, but they cannot check output frame timing or colour fidelity. We want tests to read each output frame's timestamp, to confirm even spacing and no bursts or gaps. We also want them to measure how closely re-encoded colours match the source, including BT.709 and full-range sources.

The test support header already offers ffprobe-backed helpers. keyframe_times gives keyframe packet times in seconds as doubles, and probe_field returns one field as a string. Doubles from pts_time are not good enough for checking an even frame grid: spacing at 24 or 29.97 fps has to be compared exactly. So I want raw pts in ticks, together with the stream time base as num/den, sorted because packets arrive in decode order. For colour I want one number: the average RGB PSNR of two same-size videos, frame by frame. Each video is converted to RGB by ffmpeg from its own colour tags, and untagged video is read as BT.601 limited range. An optional filter_b, defaulting to "null", lets a test scale or adjust the second input first.

Comparing in RGB, not YUV, matters. A source tagged BT.709 or full range only matches its re-encode if both are decoded according to their tags. For PSNR I also need to know whether the tool failed. A parse of empty output could look like a real score, so I return a negative value on failure, and the shared pipe helper has to report the exit status. Tests should pin down even pts steps for a chosen rate and a high PSNR for colour-tagged sources.